A successful LLM response body is collected whole into one string and only then parsed as JSON, so a large answer briefly sits in memory twice. The body should feed the JSON parser as it arrives, keeping the size cap, the body-read deadline and the retry behaviour unchanged.

Today the body loop in on_success calls next_chunk_before, which hands each piece back as an owned std::optional<std::string>. The loop appends it to a buffer (reserved to the declared length) and checks the running size against kMaxResponseBytes. Only at the end does it call platform::json::parse on the whole buffer. That means every piece is copied into a fresh string, and the full text sits beside the parsed tree. I am declaring next_chunk_to_before in this header next to next_chunk_before. It takes a callback that receives each piece as a string_view wherever it already lies. It returns true while more body remains, false at the end, and a Timeout failure past the deadline, just like the existing function. I am keeping next_chunk_before for callers that still want owned strings. I chose a callback over returning a view because a view could dangle once the stream moves on.

The caller-side callback will feed a json::StreamReader. It needs to stop taking bytes once the total would go past kMaxResponseBytes, and note the first write error instead of failing at once. That way a non-JSON body is still read to its end before it counts as malformed and is retried. Timeouts still go through transport_error_of and the escalated-budget retry. Tests should pin down these cases:
- a body exactly at the cap succeeds, and one byte over fails with "response exceeded";
- malformed JSON is retried, then reported with the "json:" message on the last attempt;
- a deadline hit mid-body is reported as a timeout;
- a multi-chunk body parses the same as a single chunk.